Image windows only handle images that can be drawn directly. L*a*b* and spectral images need an RGB display image derived from them. That display image should close and leave the store together with its window. It should be rebuilt when the underlying image is replaced, for example by an in-place crop. A conversion failure should report its error and leave an empty window that still closes cleanly. Mouse moves over such a window should still give the colorimetry tool the stored L*a*b* values. Errors raised in display callbacks should reach the normal error box.

Today an image window is given an image handle and a view key through the view manager's NewImageWindow and ShowImage. It then shows the store's descriptor for that handle. The existing tests cover ordinary files: opening, saving, and checking that closing a window removes its image from the store. Nothing covers images whose channel organisation cannot go on screen as it is, namely org_lab and the spectral organisations. For those the window has to build a second, RGB descriptor and draw that, while still reporting the original image as its own.

The display image should live in the store like any other image, probably created next to ShowImage. Its owner should be the view rather than the caller, so closing the window removes both handles. I considered having the window convert pixels privately at draw time. I rejected it because the test helpers, the protocol and the cleanup logic already reason in store handles. A stored display image also lets a test look up its handle with HandleFromDescriptor and then assert it is gone.

Several edge cases shape what I need. The first is replacement. CropInPlace frees the old pixels and descriptor, so after RefreshHandle the view has to drop the stale display image and build a new one from the new descriptor. The second is failure: L*a*b* stored as 32-bit integers has no conversion. The store should raise an IImageManager::Exception (code 5, per the test), and the window should end up with no host client, no display and no descriptor. The protocol should log "unsupported L*a*b* sample format". Closing that window must still work. The original image must stay in the store, since nothing was recorded for the view. The third is colorimetry. Mouse positions map to the display raster, but the L*a*b* values passed to SetLab must be read from the stored image and decoded (L* by 655.36, a* and b* by 256), with mode 0. The fourth is display callbacks. Whatever a raster_display_t event handler throws must not escape the wx event. It should be queued and shown through the error policy as an "Error" box once pending events are processed, with the window left shown.

On the production side, CImageWindow probably needs a way to expose the display descriptor. The view manager probably needs to create, track and release the display handle alongside the image handle, and to rebuild it in RefreshHandle. The mouse path probably needs to read Lab from the source descriptor. The tests also need three new includes, one for the patchwork generators, one for the colorimetry interface and one for VistaroException.

For the tests I want two small helpers. StoreImage adds an empty descriptor and copies a test raster into it. Show opens a view the same way the image commands do. I also want a LabRecorder that implements IColorimetry and only keeps the last SetLab call. The patchwork generators from test_support give known colour patches. Red at the top left and blue further right let me check pixel colours loosely after conversion, for both the 16-bit Lab and the spectral case. The expected display organisations are org_rgb for Lab and org_rgb_spectral for spectral.

The tests should pin down these points. GetDescriptor still points at the stored image. The display descriptor exists with the right organisation and colours. Closing removes both handles. After the crop to 80 wide, the old display handle is gone and magenta sits at the top left. The failure case gives the exact error code, the log text and a clean close. The colorimetry values match the red patch within 0.01. A throwing event_handler produces the error box without hiding the window.